The data-check rules for the game's master data pick sections out by bare numbers. Each rule file defines its own integer constants for these, such as 24 for quests, 23 for monsters, 4 for growth and 14 for items. The same section index is repeated across files, and the intent is readable only from the constant's local name. A wrong or stale number would quietly check the wrong section. The rules should refer to sections by name, in one shared vocabulary. The rules themselves should keep checking exactly what they check today.

In this file, the quest and monster rules call data.rows with two file-local constants, kQuests = 24 and kMonsters = 23. The rule for "25 to 40 quests", the prerequisite rule, the background/monster-picture rule and the monster-catalogue rule all pull rows that way. Other rule files do the same thing with their own constants. Items is 14 in at least two files. The teacher file indexes data.sections.section directly with kTeachers and kLessons. Nothing ties these numbers to the layout of the master data file. That layout is the real source of truth.

I want one named set of section indices, GameDataSection, that all rule files share. Each call site then says GameDataSection::Quests or GameDataSection::Monsters, and the local constants go away. I could have kept per-file constants and merely fixed their values, or put them in a common header as free ints. Either way the values would still be restated outside the section enumeration, and the duplication of Items would stay. The enumerator must convert to an int implicitly. Some places use it where an int is expected: the teacher file builds kPolicyTables as a constexpr int array from IndividualPolicy and ClassPolicy. The construction file does arithmetic, GameDataSection::Constructions + kind - 1, to walk three consecutive sections. So an unscoped enum, or a namespace of constants, fits better than an enum class. An enum class would force casts at every use. I still need to confirm that the existing data.rows and section[] accept it without change.

The values must match the old numbers exactly, or the rules would start reading different sections. Quests must stay 24, Monsters 23, Growth 4, PartTimeJobs 11, TrainingCamps 12, Items 14, Teachers 9, Lessons 10, and TeacherCharacter 1. The policy tables stay 2 and 3, Constructions 19, and so on. The construction loop relies on the classroom and facility sections following Constructions in order. The enumeration has to keep them contiguous. The usage comment in the rule registration header shows data.rows(10) for lessons. It should show the named form too, so new rules copy the right pattern.

For testing, the behaviour of every rule should be unchanged. Running the full data check on the current master data should give the same findings as before. A small static check in the section header could pin the key indices, such as Quests equal to 24 and Monsters to 23. It could also pin that Constructions through Facilities are consecutive, so a later reordering fails at compile time rather than silently.